Drawing a picture onto a surface with colour mapping (DrawMapped) goes wrong when the target position is near the int32 limits. The sum of position and pixel offset can overflow and wrap, so pixels land inside the target that should be far off-picture. Such a draw should place nothing at all. This matters for both indexed and true-colour sources. Other blits already clip correctly at these positions.

Today DrawMapped handles each pixel on its own. For sources deeper than 8 bits it converts through a 24-bit copy and asks GetNearestPaletteIndex for each pixel. For indexed sources it builds a map and skips the key index. Both paths call SetPixel(x + j, y + i, ...) with plain int arithmetic. With x at kMax, x + j overflows as soon as j is 1 or more, which is undefined and in practice wraps negative. Whether SetPixel then draws anything depends on its own bounds check, which still needs a look. The other blits already clip in 64 bits, as the existing ExtremePositionsClipIn64Bits test shows, so I'll do the same here. I'll add one small lambda at the top of DrawMapped that takes 64-bit positions, tests them against Width() and Height(), and only then calls SetPixel. Both loops go through it, so neither can drift from the other. Precomputing a clipped rectangle would be possible, but this per-pixel path doesn't need the extra code.

The test needs both a true-colour source and an indexed one whose colour table differs from the target's, so it really takes the mapped path. It draws at (kMax, kMax) and (kMin, kMin), and at kMax - 1 and kMin + 1 on one axis. Afterwards it checks that every target pixel is still zero.